Every OsStatus carries its message as an owned string, so making, copying or keeping a status means a heap copy of the system's words. We want the message to be plain text that stays valid for the whole run. The Windows layer is the problem: its C library writes strerror's text into one shared buffer, which the next call overwrites. A kept status, such as a stored output error shown later, could then show another error's words. On Windows each error's text must stay put for as long as the program runs.

Today Said, and LockRecord for EAGAIN and ENOLCK, hand std::strerror(error) straight to OsStatus. That works only because the message is a std::string that copies the text at once. Once the message becomes a const char* that must last for the whole run, those pointers would point into the C runtime's single buffer. Any later strerror call would silently rewrite every status still holding that pointer. Another platform file can rely on its C library keeping every error's words. This one cannot.

So I keep each error's text myself, once per error number, in a function-local static std::map<int, std::string>. Map nodes never move, and the string inside a node is never touched after it is made, so c_str() stays valid for the program's life. I could read every errno text into a table at startup, but that needs the range of error numbers up front. A fresh buffer per call through strerror_s would just move the question of where the buffer lives. try_emplace still calls strerror every time, even for a known error, but that only rewrites the runtime's buffer and never the kept copy. The map takes no lock. That is probably fine because the game runs in one thread, but it is worth keeping in mind. SaidByWindows' wording needs a look too, to make sure it returns text that lasts and not a temporary.

Another edge case: OsStatus{OsResult::kNotAFile, {}} would now value-initialise the pointer to nullptr, skipping the "" default. Callers that build std::string(...) + status.message would then break, so it must be written as "". A test should check that two different errors read one after the other keep their own texts, that the same error gives back the same pointer, and that the not-a-file status has an empty message, not a null one.